Pages that open the waiting dialog can change its second line of text, but they cannot change its first line. They also have to copy each field of their wait plan into the dialog's set-up by hand. Pages need to be able to override the first line as well, and to pass a whole wait plan to the dialog in one call.

Right now HvPage::showWaiting takes an HvWaitingDefaults and uses it only where it departs from the dialog's own values. A positive waitTicks replaces the count, a rebootDelay of zero or more replaces the delay, and sendReboot is always copied. A non-empty label3 replaces Label3's caption. Nothing covers Label2, so the first line always stays at the dialog's own text. I'm adding a label2 field, where empty means keep the dialog's line, and setting Label2's caption only when it is non-empty. That matches how label3 works, so pages that leave it empty behave as before.

Pages probably describe their waits with a WaitPlan from WaitCountdown.h. I'm adding HvWaitingFrom, which copies label2, label3, waitTicks, rebootDelay and sendReboot field by field. It does not touch result, which the page still sets itself. Putting the conversion in one place stops each page from copying the fields with slight differences. A test should check that an empty label2 leaves the first line unchanged, that a non-empty one replaces it, and that every plan field arrives in the dialog's set-up unchanged.